The connect and ICD-test code spells every user-visible message as a literal at the point of use: the firmware-reload and bad-response advice for each port type and firmware generation, the USB and COM port failures, the firmware-version labels and the slot refusal. Several of these texts also appear in other parts of the driver, such as the COM diagnostics, so the same message is written more than once and copies can drift apart. I want these messages to come from the driver's single shared collection of texts. Every message must still read exactly as it does now, quirks included.

Today this file builds its messages inline. The four outcome-text tables hold long literal paragraphs. The USB-newer table uses "needs to be reloaded. Use…" for both the reload and the bootloader entries. The older tables mix "reloaded,Use" and "reloaded, Use". The no-response and bad-response paragraphs differ in small ways: "ICD" versus "unit", a comma before "the bootloader" or none, and a trailing space on some entries. The open-port helpers, the Microchip connect path, the firmware-text assignments, the ICD test prefixes and labels, and the slot refusal all carry their own literals too. The COM diagnostics code writes "Could not open the USB port. " plus the D2XX error, the same as OpenUsbPort, and the identify code writes "VYX " and "VYX HAWK " labels that TestIcd1 also uses. That duplication is the real problem: one correction today means finding every copy.

I am moving each literal to a named constant in the shared texts header, which the identify unit already includes, and referring to it by name here. I am not rewriting or tidying the wording. Callers and users compare these strings, so "lateste", "reseting" and the comma and trailing-space variants must stay byte for byte. This is also why the reload text needs three constants and not one: a dot form, a no-space comma form and a comma-space form. Merging them would quietly change what the older tables return.

I considered keeping the tables local and only sharing the short strings. That still leaves the firmware labels and port texts duplicated across units, and a split rule about which texts live where is harder to follow than one place for all of them. I also keep the export names such as "DBG_TEST_ICD" as literals, because they name operations rather than hold message text.

Some mechanics need care. The tables are constexpr, so the constants must be constexpr character pointers, not std::string. The `.prefix` field and the `label` local take const char*, so those uses hold. Where text is joined, one side must already be a std::string. The port-error message relies on LastD2XXErrorText returning one, the firmware label relies on MCReadFirmwareVersion returning one, and the slot message relies on the std::to_string result in the middle. A chain like kSlot + to_string + kNoSlotLoader associates left and stays a string throughout. The nullptr no-response entries of both serial tables stay as they are, so the paths that check for a missing text behave the same.

Other units change with this one to use the same constants: the COM diagnostics port and packet texts, the identify firmware labels, and the download and calibration messages. The texts header itself needs the new entries. I still need to check that no constant is declared twice under different names for the same sentence.

A test should pin the exact string that OutcomeTexts returns for each connect form and port type, field by field. That covers the dot and comma variants, the trailing spaces on the newer USB and both serial bad-response texts, and the two nullptr entries. It should also check the full messages for a USB open failure, a missing COM port, a failed COM open, the Microchip detection failures, "Unknown" versus "Unknownnew", the TestIcd1 labels, and the slot refusal with its number joined in, each against the current literal.